On Windows, the command-line tool's output ends each line with CRLF, while on other systems it ends with a plain LF. Scripts that parse the output then have to special-case Windows. Output to stdout and stderr should end lines with a bare LF on every platform.

Today the Windows PrepareConsole only calls SetConsoleOutputCP(CP_UTF8). That makes UTF-8 text show correctly, but it leaves the C runtime's stdout and stderr in their default text mode. In text mode the CRT turns every '\n' written through them into "\r\n", so anything piped or redirected gets CRLF line endings. I could strip '\r' at each output site or pick line endings per platform, but the translation happens at the stream level. The simpler fix is to put both streams into binary mode once, with _setmode on _fileno(stdout) and _fileno(stderr) using _O_BINARY. That means pulling in <fcntl.h>, <io.h> and <cstdio>.

PrepareConsole should probably run before anything is written, so no CRLF leaks out early. Call sites still need a look to confirm that. A test should capture the tool's stdout and stderr on Windows and check that lines end in LF with no '\r', and that UTF-8 names still come through intact.